The "Empty Mailbox !" button on the main form does not respect scheduled runs, probably because it ignores the stored accounts. When the host, user and password typed into the form belong to a saved account, pressing it should behave like any other run of that account.

If another run of the same account is already going, it should refuse with an error naming the account. It should then leave the mailbox untouched and add nothing to the history. Otherwise it should empty the mailbox and record the run in the history under the account's name, so the history window gives a complete picture of what was removed and when.

As I understand it, scheduled runs of a stored account take a per-account lock (TAccountRunLock) and write a TRunRecord to THistory. The Empty Mailbox button (BitBtn1) reads the server, user and password from LabeledEdit1–3. It probably talks to the server directly after its confirmation dialog. That means it can run alongside a scheduled run of the same mailbox, and it leaves no trace in the history. The fix is to resolve the typed fields to a stored account when one matches, then run under that account's lock and record the result.

I want to reuse the lock and history path the scheduler already uses rather than add a separate guard for the button. The two would otherwise drift apart: a second locking scheme would not exclude the scheduler, and a separate record format would not show up in the history window's account filter. The record should carry the account's own rule name, here "every message". It should also be marked as not scheduled, so the history can tell manual runs from timed ones.

The ordering under contention matters. The confirmation comes first, and only then is the lock tried. If the lock is busy, an Error dialog names the account ("Another run of the account home is going"). No command reaches the server and nothing is appended to the history, so a refused attempt leaves no record rather than a failed one. Once the lock is free, the same click has to succeed normally and end with the closing message.

The test lives with the scheduler window tests because those already have a Dovecot fixture, SaveAccount and the history helpers. It needs QLineEdit to fill the form fields, and the application and dialog-seam headers so that answers can be queued through TDialogSeam and every dialog it shows can be inspected. First the test holds a TAccountRunLock for "home" in a scope, queues IDYES and IDOK, and clicks the button. It then checks that exactly two dialogs were shown, that the second is an Error containing the account text, that all four messages remain, and that the history is empty. After the scope ends it clicks again and waits for the mailbox to reach zero. It then checks for a single record with account "home", rule "every message", four removed, outcome Succeeded and Scheduled false.